Test fixtures for the headless Win32 tests are scattered across test files. Each suite does its own headless setup and reset, and carries its own message pump. A GUI fixture header also sits next to individual tests. This duplication drifts over time. I want these test files to use one shared, project-level set of fixtures, so that headless setup, teardown and pumping behave the same in every test.

Right now HeadlessTest derives straight from gtest's Test. Its SetUp calls win32::headless::use() and reset(), and its TearDown calls reset() again. It also defines its own static pump(). That pump drains PeekMessageA with PM_REMOVE, translates and dispatches each message, and re-posts WM_QUIT with the same exit code when it sees one. The tool-window tests are moving to a shared vintor::test::GuiTest under testsupport, so this suite should follow the same pattern and derive from vintor::test::OffscreenTest.

I still need to confirm that OffscreenTest really takes over what this file drops. Its SetUp should do the headless use and reset, TearDown should reset, and it should provide a pump with the same WM_QUIT re-posting. If it does not, the tests that call pump() will stop compiling or will quietly change behaviour. It also probably needs to include gtest and windows.h, because this file stops including them directly.

My SetUp still has to call OffscreenTest::SetUp() first and only then clear log() and hooks(). With TearDown gone here, the base reset has to run. The existing tests should pass unchanged, which checks that the base class reproduces the old setup, reset and pump.